Several localized messages in the runtime-missing and installer dialogs for Brenmoor Vantor read awkwardly or stiffly to native speakers. The German, Spanish, Italian, Korean, Brazilian Portuguese, Dutch, Polish and Swedish strings need a wording pass. Examples: a literal "von" before the download link in German, a blunt "Attendi." in Italian, an over-capitalized "Twojego" in Polish, and a terse "Vänta." in Swedish. The meaning of every message, and the download and requirements links embedded in it, must stay the same. These dialogs are what users see when something has already gone wrong, so they should read naturally.

Each language has its own namespace (de, es, it, ko, pt, nl, pl, sv and so on) with the same set of wide-string constants, m0 through m10. Some of them are assembled by literal concatenation around the VANTOR_MSG_DL and VANTOR_MSG_REQ macros. Taken together with the German wording, these seem to cover the missing-runtime notice, the install failure, the OK and Cancel buttons, the "please wait" text, download and validation failures, system-requirement mismatches, the "Installing" prefix and the administrator block. The problem is not structure but idiom. Several translations are grammatically acceptable yet read like word-for-word renderings.

I'll only change text inside the literals. Every macro insertion and every \n stays where it is, so line breaks in the dialogs don't move. In German, "von\n" VANTOR_MSG_DL read as "install from <link>", which is clumsy. "erhältlich unter" followed by the link reads better. It also needs a comma after the URL before "und". In m1 I put that comma at the start of the following literal. In m6 it goes right after the macro, before the newline. "Hersteller" becomes "Entwickler", the more natural word for software. In Dutch, "van" before a URL becomes "vanaf", and I change it consistently in m0, m1 and m6 so the three messages match.

The smaller fixes cover Spanish "no se encuentra" → "no se puede encontrar", Italian "Attendi." → "Attendere...", Korean "사용 중인 시스템" → "현재 시스템", Portuguese "de acordo" → "conforme necessário", and Swedish "Vänta." → "Var god vänta." For Polish I lower-case "Twojego" and "Twoim" in m8 and m10. In UI text the capitalized pronoun reads like letter-writing etiquette. I considered restructuring the sentences around the macros, for example moving the link to the end, but that risks breaking the VANTOR_MSG_REQ hyperlink span and the layout. Rewording in place is enough.

Concatenation is the edge case to watch. Adjacent wide literals and macro expansions join with no separator. Any punctuation or space I add next to VANTOR_MSG_DL has to sit inside a literal, never outside. Otherwise the URL gets glued to text, or the link markup takes in a trailing comma. If VANTOR_MSG_DL expands to a link markup element, a comma placed right after it stays outside the link, which is what I want. I should confirm how the macro expands. The Italian "Attendere..." uses three ASCII dots, matching the "..." already used in m7 strings such as "Download wird überprüft...". The Portuguese m9 "Instalando  " has a double trailing space. I'm not touching that string, so it stays as is.

Callers probably pick these constants by language and index, so no code outside the file should need changes. The identifiers and their count stay the same. If other resource files or documentation duplicate these translations, they probably need the same wording, and I should look for them before finishing. Translations in namespaces I'm not editing stay untouched.

A test should build every namespace and check three things for each changed constant. Each download-link message still contains the expanded VANTOR_MSG_DL exactly once. Each m8 still contains the VANTOR_MSG_REQ link text. The number of newlines is unchanged. A quick render check of the German m1 and m6 should show the comma after the URL and no stray spaces. Any snapshot tests of dialog text will need updating to the new strings.